Adding one pile to another, or putting it at a position in it, first copies every incoming card reference into a temporary, even when the two piles are different. That is wasted work on a path the solitaire move search runs often. Only add or insert a pile into itself should pay for a copy, and it must still come out right.

Today `InsertPile` always copies `other.Cards` into a local vector. It then inserts that copy at `Cards.end()` for `PILE_TOP`, or at the clamped index otherwise. The copy is only there because `other` may be this same pile. Inserting a vector's own range into itself is not valid, since the insert can reallocate under the source iterators. So every call pays one extra copy per card. If `CardRef` is a shared pointer, as the null checks suggest, that is probably a reference-count bump and release per card. This matters now because neighbouring code is being changed so card references are borrowed or moved rather than copied.

My plan is to test `&other == this`. When the pile is inserted into itself, I copy the whole pile and call `InsertPile` again with the copy. The copy lives at another address, so the call does not loop. Otherwise I insert straight from `other.Cards`. The index handling stays as it is.

Tests should cover:
- `AddPile` of a pile onto itself, which must give the cards twice, in order.
- Inserting a pile into itself at a middle index.
- Inserting one pile into a different pile at the top, at index 0, and at out-of-range indices that are clamped.

A check of reference counts on distinct piles would also be worth adding, if `CardRef` exposes them.